Several test and help-text sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long lambda case in the command-line chain-option test and a sentence in the program help. Small table-driven test structs are spread over several lines where the formatter would keep them on one. I want these files reformatted to match, with no change in behaviour, so the formatter check stays quiet and later diffs show only real changes.

In ChainOptionsInsideTheirRanges the case table is an anonymous struct written over several lines. Its function pointer member uses a local alias, TChange, which exists only to keep that declaration short. I plan to write the struct on one line and spell the member's type out as a plain function pointer taking TChainSettings&. That makes the alias unused, so I drop it. The "nullptr: refused" comment then belongs at the end of that line, and I need to check that the whole line still fits the column limit, comment included. The case for "--dither tri --subtract-dither" is too long, so I wrap its lambda onto its own continuation line. The golden-output test gets the same one-line struct treatment. Its stray blank line between the Qt include and <string> also goes, and I should check the formatter agrees with that grouping. In the help text, one string literal runs over the limit, so I split it after "keeps". The space stays at the end of the first piece, so the joined sentence is unchanged.

None of this should alter meaning. The table entries, their order and the null entries for refused values stay exactly as they are. The help closing text must concatenate to the same characters, which matters if any test compares help output. No new test is needed. Running the existing suites and checking that the formatter now reports nothing on these files is enough.